The logic that turns the last latency results into the recommended server list (one server per country, fastest first, capped at the list's maximum) lives as a static helper on the application object. Anything that needs this selection has to reach into the application, and its tests sit in the application's test suite, which also checks translators and tray behaviour. The selection should live with the rest of the server code, with its own tests there. The recommended list the user sees must not change.

Today `Application::recommendedServers` walks the ping result lines in order and stops once it holds `maximum` servers. For each line it takes the text before the first colon as the address and looks it up with `Server::findServerByIp`. It skips the line when no valid server matches or when that server's country code is already taken. `onLastPingRequestFinished` calls it with the source list of the all-servers model and `ServerListModel::maxAllowedItems(ServerListModel::Recommended)`, logs the count and fills the recommended model. The logic has nothing to do with the application object except its inputs, so keeping it there ties server-side code and tests to it.

I'm moving the function as it is into its own unit under the servers code and having `onLastPingRequestFinished` call it there with the same three arguments, keeping the log line and the model update. I could leave a forwarding static on `Application`, but anything in the servers area that wanted it would then still depend on the application. A clean move is simpler. `QSet` is then no longer used in the application source, so its include goes. The new header gets included in its place.

On the test side, the application test file drops `recommended` and `recommended_data`. It also drops its anonymous-namespace `server` helper, which only those rows used. The same rows should move to a test next to the new unit. They are: one per country with the best first, the cap at the maximum, unknown addresses and garbage lines (empty, a lone colon, no colon) skipped, no results, and twelve countries trimmed to eight. They are the guard that behaviour stays identical, including that the cap is checked before each line. Where that test is registered in the build still needs a look. The remaining application tests stay unchanged.